The local test site always answers its routes with the same result, so nothing can check how the fetcher handles a busy server (429, possibly with Retry-After) or a page that needs a cookie. These routes should be able to refuse at first, or refuse without a cookie, so retry and cookie support can be tested.

Today TestSite::respond looks up the route, falls back to a 404 page when there is none, and then applies the HEAD refusal and the faults. The route struct is gaining busyAnswers, busyRetryAfter and neededCookie, and respond has to honour them. I check m_hits.value(path) against busyAnswers. If the count is at or below it, the answer becomes a 429 with a "busy" body, and a Retry-After header is added only when busyRetryAfter is non-empty. That way a test can cover both the server's stated wait and the doubling fallback in busyRetryWaitMs. Otherwise, if neededCookie is set and m_lastCookies lacks it, the answer is a 403 "members only".

The check uses <=, so it only works if the hit for this request has already been counted before this point. That needs a look, and so does the question of which requests add to m_hits. I put the busy check first, so a guarded route that is also busy still answers 429 before any cookie check. I put both checks before the HEAD and fault handling, so those can still override. Tests should pin down that exactly busyAnswers requests get a 429, that the fetch then succeeds, that the header appears only when set, and that --cookies makes the 403 go away.